A world file whose length is not a whole number of object records loads today without a word: the objects before the break load, and the part-object after them is dropped silently. Loading should warn about it, naming the file's size, where it breaks and which object (counted from 0) the break falls in, so a damaged world can be traced.

Now wldLoad logs an error only when the read reports a fault. Otherwise it goes on to read the companion file and call wldBuild. Probably parseWorldRecords takes whole kWorldRecordSize records, so a trailing fragment vanishes with no trace. Loading the whole records is right, and I keep it. What is missing is telling anyone. I'll add a small helper, worldFileCut(size). It returns an empty string when size % kWorldRecordSize is 0. Otherwise it returns text naming the size, the cut byte, the object index size / kWorldRecordSize and that object's byte range. Objects count from 0, to match objectName in the mission checks, so "object 2" means the same everywhere. A file shorter than one record gives object 0.

I'll pass the text through r.read.damaged so the file is named the same way as other damage. I log it with logWarn, not logError, because loading still goes on. If r.read.cut is set, the archive's end already caused the cut and the archive has reported it, so I stay quiet to avoid a second report. A mission refuses such a world earlier, so this mainly covers other loads. Tests should pin down that worldFileCut is empty for exact multiples, its exact text and object index for a partial size, and that there is no warning when the read was already marked cut.